Page fetches currently each tie up a thread from the runtime's blocking pool for the whole transfer, so many concurrent requests mean many threads. The runtime should own one shared network loop that every HTTP transfer runs on, and the bridge should use it. Shutting the runtime down also has to be orderly: work that is still running may hand follow-up jobs to another pool, and that must not run into a pool that is already being torn down. Jobs posted once shutdown has begun should be quietly dropped.

Today `ThreadPool` only stops in its destructor: it sets `stopping_`, wakes the workers and joins `threads_` in place. `post` never looks at `stopping_`. It queues the job and may `emplace_back` a new thread into `threads_` while the destructor is iterating that same vector. `Runtime` has no destructor of its own, so its pools go down in member order, with nothing that decides who may still post to whom. With a network loop added, this gets worse. The loop will finish transfers and hand results to the blocking pool or the workers, and blocking jobs can in turn spawn onto the workers.

I am pulling the shutdown out into a public `stop()`. It sets `stopping_` and moves `threads_` out under the lock, then joins the moved-out threads outside it. A concurrent `post` then cannot touch the vector being joined, and a second `stop()` (for example from the destructor) joins nothing. `post` refuses work once `stopping_` is set. The refused job is moved into a local so that it is destroyed after the lock is released, because its captures may have destructors that post again or take other locks. `Runtime` gets an explicit destructor that stops the network loop first, then `blocking_`, then `workers_`, so that anything still finishing can hand work only to pools that are alive. The loop sits behind a `unique_ptr` and is exposed as `network()`. `kMaxBlockingThreads` leaves this file but is still used, so it probably moves to the header. Whether `work()` drains queued jobs after `stopping_` still needs a look.

Tests should cover these cases: a `post` after `stop()` never runs the job and does not hang; a refused job whose capture posts on destruction does not deadlock; calling `stop()` twice is harmless; and destroying a runtime with a transfer in flight finishes cleanly.